The marks file is only ever read from beside the program, which is often not writable and not where a user keeps their own settings. The calendar should also look in the user's and the system's places and use the first one that exists. This lookup happens at every redraw, so it must stay cheap.

Today ProfileFile's constructor opens the name non-blocking, checks with fstat that it is a regular file within MaxFileSize, and otherwise leaves the profile empty. From outside, an empty file, a missing one and a folder all look alike, so a caller cannot tell whether to try the next place. Putting a QFileInfo check in front would cost extra system calls and reopen the gap between looking at a name and opening it, which the current code avoids on purpose. Instead I am moving the body into a private read that resets text_ and reports Opened::File or NoFile, and adding firstExisting, which walks the list and also returns the chosen name.

The edge cases are in how a failed open is classified. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean nothing is there. Any other failure, such as a permission error, counts as a file that reads as empty, so a lower place does not silently take over. A pipe, device or folder that opens but is not regular counts as no file. read must clear text_, because one profile object is reused across the candidates.

The main form has to build the list of candidates once and probably still needs MarksFileCandidates to be checked. Tests should pin down the order of choice, that a folder is skipped, that an unreadable file wins and reads as empty, and that Chosen is emptied when no candidate exists.